The MPEG analysis parser calls into the Qt event loop partway through parsing and pulls in the translation helper from the settings area. That ties a pure text-parsing routine to the GUI application and to settings. The parser should stay a plain function over its input lines. The translation helper should come from the shared base layer, matching the rest of the code that uses it.

Today ParseMpegAnalysis walks the analysis output line by line. Every kServiceEvery lines, when n is above zero and a QCoreApplication instance exists, it calls QCoreApplication::processEvents with user input excluded. That forces this file to include QCoreApplication. It also means a parse can re-enter event handling at arbitrary points while holding a reference to lines. Parsing is a leaf operation, so keeping the UI responsive is the caller's job. The caller that runs the analysis already deals with QEventLoop, so the right move is to drop the periodic servicing and the constant here rather than tune the interval. Keeping the instance check does not help; the coupling itself is the problem.

Translate.h is moving from settings to base across the project, so I switch this include as well. I still need to check that nothing else here relied on QCoreApplication being included transitively. A test should parse a large line list with no application object present and pin the same TMpegFile results as before.